The main window's menu captions and its "Ready" status message are hard-coded literals in the window code. Every other user-facing message goes through the shared string table. These should be in that table too, so all visible text lives in one place and can be changed or translated together.

Right now CMainFrame builds its menus with QStringLiteral captions: "&File", "&Reset Password...", "Re&load Database", "E&xit", "&Help", "Tessarin &Help...". It also sets the status bar to "Ready" the same way. Everything else the app shows, such as the password messages and the missing-user-guide text, is keyed by StringId and fetched through LoadString. The main window is the odd one out. I want it on the same footing, so one table holds all the text.

I'll add a block of StringId values for the main window in the unused 1120 range, right after the 1110s group. I'll map them in table() with exactly the current captions. The accelerator ampersands have to stay, so the keyboard mnemonics don't change. CMainFrame then includes the strings header and calls LoadString for each caption and for the status message. Object names like "actionExit" are identifiers, not visible text, so they stay as literals. Tests that locate actions by object name won't be affected. A quick check should confirm that the captions and the status text still read exactly as before.